When a claim is sent, marking the basket as sent is written outside the transaction that marks its event lines. A failure can therefore leave the basket and its lines out of step. Submitting the same basket again also overwrites its send date and claim number. The basket should be marked together with its lines, and only once. The caller should be told whether the marking took effect.

Today ADOQUppdateKunkorgAftSentSubToFK runs on database2. It updates M_KUNDKORG by KUNDKORGNR alone, setting FKLOPNR and SKICKATDATUM and clearing FKGODKAND. M_Kundkorg_Update_AfterSentSubToFK runs it and ignores the row count. The existing test has to wrap the call in Committed, so it evidently commits apart from the transaction opened with Trans_Begin(1). That transaction is probably the one the M_Handelse updates join. A rollback there would leave the basket marked as sent anyway, and a second submission silently moves the basket onto a new FKLOPNR and date.

I'll move the query onto database1 so it shares that transaction, and add "SKICKATDATUM IS NULL" to the WHERE. A repeat then touches nothing. That is simpler than reading the row first and testing it, which would also leave a window between the read and the write. The function returns whether ExecSQL affected exactly one row. A missing basket and an already-sent basket both give false, and callers probably need a look to decide how to react to it. The test should run inside the transaction and expect true on the first call. It should then advance the clock and expect false for the same basket with a new FKLOPNR, and false for a nonexistent KUNDKORGNR.